When the front end refreshes the allocation hotspots (command 51) after the user has opened a hotspot, the reply comes back with that hotspot closed. Its allocating callers vanish, and the user has to open it again after every refresh. The CPU hotspot view already has a similar need. Opened hotspots should survive a refresh: the request should carry the hotspots the front end has opened, and the reply should send those rows with their back traces. This should hold whether or not the tree is recomputed, and the other rows should stay closed.

Right now HeapView::allocationRequest always writes a single zero byte where the front end's selection tree belongs, so the agent never learns which hotspots are open. On the reading side, readAllocationHotspotReply parses each row by hand. It skips marker bytes of 2, expects a 0, then reads the id, line, value and calls. It cannot handle a row that arrives with callers in front of its trailer. So open rows cannot be requested, and if one were sent, it could not be decoded.

I'll let the request take a list of opened method ids and encode them with CallTreeView::writeOpenedHotspots. That is the same selection-tree form the CPU hotspot request uses, so both views share one wire layout. I'll read rows through CallTreeView::readHotspotRow rather than extending the hand-written loop, so an open row's child nodes land in row.node the same way they do for CPU hotspots. The five-argument overload goes away, and its callers need to pass the opened list explicitly. allocationUpdateRequest passes an empty list. Other callers probably need a look.

For the end-to-end test, I'll add a check that the first reply has the hotspot node with no children. Then I'll refresh with that method opened, once with the recompute byte at 0 and once at 1, since a recomputed tree must also honour the selection. Each refreshed reply should still have one row with 7 calls and exactly one child, the caller AllocWorkload$Maker, also with 7 allocations. A companion CPU test should pin down that only the opened fib hotspot comes back expanded, with fib (and possibly main) as its callers, while every other row stays closed.